When the bridge builds a feature info list, nothing checks what ends up in the log. We want proof that the log records the serial-binding setting but never shows stored sample data or the device serial, in raw, hex or encoded form.

Today the InfoListMarksFeaturesWhoseTemplateIsNotHere test seeds a record, connects with binding on and off, and checks only the return codes and the resulting list from ruvex_db_read_infolist. It ignores everything logged during those calls. So a log line that dumps a template or serial could slip in without any test failing. I will open a config_test::LogCapture before the binding loop so that both passes are covered. After the loop I check two things. First, the log contains "sn_binding = 1". That shows logging really ran, so the negative checks cannot pass just because the log is empty. Second, none of the fixture's sample and serial fragments appear in the log. That covers the encoded form and hex in both lower and upper case.

Only the binding-on line gets a positive check. What the off pass logs is probably a "= 0" variant, but I leave it unpinned. I still need to confirm that the exact "sn_binding = 1" wording matches the real log format. I also need to check whether any logging code in the bridge has to be changed to keep these values out of the log. The SyncTable parameterised test gets the same leak list around its two sync calls, so both paths share one definition of "no leak".